The tests wait on asynchronous events with a different hard-coded timeout in each place: 10, 15, 20, 30, 60 and even 120 seconds. The numbers were picked case by case. Nothing explains the difference, and tuning them for slower or faster machines means editing every test. I want all these event waits to use one shared, clearly named limit, so they are consistent and can be adjusted in one place.

In this device-layer test, Attach and Detach poll m_receiver.connected and m_receiver.disconnected with QTest::qWaitFor for up to 10000 ms. initTestCase waits up to 30000 ms for the CInitItunesThread loader thread. The other suites do the same with their own literals, such as 15000, 20000, 60000 and 120000, passed to qWaitFor, QThread::wait, QProcess waits and QTRY_VERIFY_WITH_TIMEOUT. None of these numbers says what is being waited for. They are only guesses at "long enough for the event to arrive".

I'll put one constant in a small shared header under tests/support and include it in each test. Every one of these literals then becomes twtest::kEventMs. The header fits next to the existing twtest helpers such as DeviceRescanner. Its value has to be at least as large as the largest wait it replaces, so no test that passes today starts failing. Raising a 10-second wait to that value costs nothing when the event arrives, because qWaitFor returns as soon as its condition holds. Only a genuine failure is reported later.

I should not fold in waits that assert something must *not* happen quickly, or fixed delays like SetDelay(path, 500). Those mean something different and stay as they are. No new test is needed. The existing suites must still pass unchanged, which shows the shared limit is long enough everywhere.